Dragging a picture off the card currently also counts as a click. The left-button press is reported the moment the button goes down, so a drag plays the click's response (for example, a spoken word) before the drag starts. A left press should count as a click only when the button comes up again without having moved past the drag distance. A drag should never be reported as a click. Other buttons should still count as they go down, and the second press of a double click should still count as a press of its own.

At the moment, mousePressEvent on the picture control emits mouseDown for every button straight away. It records m_pressedAt only for a left press on a control that has a picture. mouseMoveEvent then turns that into dragRequested once the movement reaches QApplication::startDragDistance. mouseDoubleClickEvent emits mouseDown directly. So by the time a drag is recognised, the click has already been reported. I plan to hold the left press back. The press records m_pressedAt for any left press, because a control marked unreadable can also take presses. Other buttons still emit right away. A new mouseReleaseEvent emits mouseDown(Qt::LeftButton) only if m_pressedAt is still set, and clears it with std::exchange so a press can't be counted twice. Once the move passes the drag distance, m_pressedAt is reset whether or not there is a picture, so the press is never a click. dragRequested is still sent only when hasPicture(). mouseDoubleClickEvent should delegate to mousePressEvent so the second press follows the same rules.

The header comment describing the reporting, and the comment on m_pressedAt, need updating. LayoutPanel should probably get the same treatment so that the card of the counts and the grid behave alike. A test should pin down several things. A left click emits on release. A left drag beyond the distance emits a drag and no click. A right press emits on the way down. A double click counts its second press as well.